The sodium data protection tests open sealed blocks through a small helper that returns a bool and writes the plain text into a caller-supplied string. Every test has to declare a throwaway `plain` and then check the bool and the text separately. One refusal test even asserts that the text stayed empty. This makes the tests noisy, and it is easy to read a stale or untouched buffer by mistake. I want the tests to state in one comparison either "this opens to exactly X" or "this is refused", with the refusal reason still reported.

Today the test-side `Open` helper calls `service.Unprotect` into a `SecretBytes`. On success it copies the bytes into an out-parameter `plain` and returns true. On failure it returns false and leaves `plain` alone. Because of this shape, every call site declares a result string next to `error` (`plain`, or `back` in the round-trip test), asserts on the bool, and then compares that string in a separate statement. In the round-trip test that takes an `ASSERT_TRUE` followed by an `EXPECT_EQ`. In the multi-process test it takes an `EXPECT_TRUE` followed by an `EXPECT_EQ` against "shared". The foreign-key test adds `EXPECT_TRUE(plain.empty())` just to show that a refused open does not hand back text.

The underlying issue is that success and the result travel on two channels. A test can check one and forget the other. A reader also has to reason about what the buffer holds after a failure. I can fold both into the return value by making the helper return `std::optional<std::string>`. It returns `std::nullopt` when `Unprotect` refuses, and it returns the decoded string otherwise. The `error` out-parameter stays, because the reason text is still asserted on: it must be non-empty, contain no newline, and contain strings like "no protection key" or the per-case reason. Returning a pair or a struct with the error inside would be heavier, and it would not read better at the call sites. The production `Unprotect` signature is not mine to change here, so only the helper moves. I'll add a one-line comment saying that none means refused, with the reason in `error`, and add the `<optional>` include.

With the new helper, each positive check becomes `EXPECT_EQ(Open(...), expected) << error`. This relies on `std::optional`'s comparison against a value of a convertible type. It works for a `std::string` and for the string literal "shared". Each negative check becomes `EXPECT_EQ(Open(...), std::nullopt)`. GoogleTest has to be able to print the operands on failure. Recent versions print `std::optional`, and for `nullopt_t` it probably falls back to a byte dump. Either way it should compile, but I should glance at the gtest version the project uses.

The explicit `plain.empty()` assertion in the foreign-key test goes away. It is not weakened: a refused open now has no text to return at all, and the nullopt comparison says that directly. The round-trip loop changes from `ASSERT_TRUE` to a non-fatal `EXPECT_EQ`. So a failing payload no longer aborts the test. The later check that resealing draws a fresh nonce still runs for that payload and for the remaining ones. That seems like an improvement, because one bad payload no longer hides the others.

For edge cases, the empty payload still round-trips. An engaged optional holding an empty string is distinct from `std::nullopt`, so the comparison cannot confuse "opened to nothing" with "refused". Payloads with embedded NULs, such as the ten-byte "pass\0word\0" value, keep working because the helper builds the string from pointer and size, not from a C string. In the racing-processes test I'll also make `blob` const, since it is only read.

What the tests should pin down stays the same: exact plaintext on success, refusal plus a single-line reason for altered, truncated, foreign-key, missing-key and unsafe-key-file cases, and no key creation on unprotect. Only the way those facts are expressed changes. Nothing outside this file should need to change, because the helper is local to the tests.